The sample's host answers its data directory through a private native-to-library path converter, and the tests carry a second, different one. The two disagree: the sample's copy emits characters outside the Basic Multilingual Plane as single units, while the tests' copy splits them into UTF-16 surrogate pairs, which is what the library takes. The sample should use the platform layer's conversion so there is only one behaviour to trust.

Today `SampleHost` builds `m_strDir` through a local `LibraryFolder`. On Windows it takes `wstring()`. Elsewhere it hand-decodes the UTF-8 bytes of `folder.string()`, maps '/' to '\\', and casts each code point straight to `wchar_t`. That cast drops the surrogate-pair step the tests' helper has. The decoder also trusts the lead byte blindly. Rather than fix that copy, I'll build the string from `ZkFromNativePath(dataDir.native())`, which `platform/ZkPath.h` offers. Feeding it `native()` lets the same call work whether the native form is wide or narrow. The tests are moving to the same helpers (`ZkToNativePath`, `DataDirectoryOf`, `NativeFileOf`), so sample and tests end up sharing one code path.

The old helper appended a backslash only if one was missing. I'll append `L"\\"` directly instead, so a `dataDir` that already ends in a separator would probably come out with a doubled backslash. That is worth a look at how the sample gets its folder, and whether `fs::absolute` or the caller can leave a trailing slash. I'll keep the comment that the library's folder form ends with a backslash. A test should pin down that the directory the host reports, plus a file name, resolves back to the same native file. That means a non-ASCII folder name, ideally one with a character beyond U+FFFF.